The table waveshaper view costs too much for what it draws. Whenever the fold or fold mode changes, or a table loads, the kernel rebuilds the display curve for every frame in the table, although the view only ever draws the one or two frames around the position, or a handful in the stacked view. The editor also has to notice a separate "fold changed" flag to redraw. With large tables this is wasted work at the editor's refresh rate. The display should be computed only for the frames actually on screen, and only when the table, fold or fold mode has changed.

Today the display is pushed rather than asked for. `loadTableSamples` ends by calling `convertWavetableForUI(true, false)`, which runs `updateTableDisplay` over every frame up to `tableFrameCount`, bending a 400-point grid through the shaper's sigmoid. A `FoldMode` change in `updateParameter` sets `foldDisplayChanged`. The editor's `timerCallback` polls that flag and updates the view, and the view is handed the flag through `setTableData`. The fold used is the ramper's goal, compared against `lastDisplayFold`. My view test mirrors this by calling `convertWavetableForUI(false, true)` by hand after changing the fold.

Only the view knows which frames it draws. In single mode that is the pair around the position. In stacked mode it is the frames around each of five evenly spaced waves plus the pair at the position. So I want the view to pass that list to the kernel on every update and let the kernel decide what is stale. Keeping the flag and narrowing the loop inside the kernel would still leave the kernel guessing which frames are drawn, and it would still need a second channel just to say "fold changed". Instead, the editor hands the container a callback via `setDisplayRefresh`, which forwards to `kernel.refreshTableDisplay(frames)`. That function returns whether anything was recomputed. Each frame remembers the table generation, displayed fold and fold mode it was built for. `loadTableSamples` now only bumps a generation counter, sets the frame count and raises `tableChanged`. That also takes the display work out of the load path. `foldDisplayChanged` and the timer check both go, and `setTableData` loses its last argument.

The fold the display follows should be what the user sees. When the fold is modulated, that means the value the kernel publishes as feedback, scaled back over the parameter's linear range. Otherwise it is the ramper's UI target. This is probably also why the view test needs `editorOpen` set: the position the view shows comes from what the kernel publishes.

Edge cases come next. Frames outside the table, such as -1 or 7 on a four-frame table, must be skipped rather than read. Asking for frames with unchanged inputs must return false so that still data costs nothing. A frame never asked for keeps zeros. At the last position the upper neighbour is clamped, so in single mode with three frames the pair still stays within range. Switching to stacked mode has to count as a recompute, because new frames appear even though nothing else changed.

In this test file the `TableView` helper now wires the callback the same way the editor does, recording the asked frames and counting recomputes. The curve test has to set the position before the first update, because only the drawn frames `lo` and `hi` now exist in the display. It keeps just those 400 unfolded points and compares the folded display against them. I drop the manual `convertWavetableForUI` call there, and I update the kernel tests for the new entry point as well.

A new test should pin down the following, on a 12-frame table at position 50, which is frame 5.5. The view asks for exactly {5, 6}, recomputes once, and leaves frame 4 at zero. Thirty further ticks at editor rate add no recompute. A fold change adds exactly one. After toggling to stacked view and letting the message loop dispatch, the view asks for {0, 2, 3, 5, 6, 8, 9, 11}, which are the waves at 0, 2.75, 5.5, 8.25 and 11, and that costs one more recompute.